Every wx-based benchmark program repeats its own startup and teardown in main, and the copies have drifted. They initialise the benchmark library and wx in different orders. Some print no message when no display is available, and one never shuts the benchmark library down. I want one shared way to start and stop wx around a benchmark run, so every program behaves the same and new benchmarks don't copy the boilerplate again.

In this station-screen benchmark, main calls benchmark::Initialize, then wxApp::SetInstance and wxEntryStart. If there is no display it prints "wx could not start" and returns 1. The real work runs in an extra brace block, so the frame, document and temporary folder are destroyed before benchmark::Shutdown and wxEntryCleanup run. The other benchmark mains vary on this pattern. The labelsmith one starts wx before benchmark::Initialize and prints nothing on failure. The tree-rebuild one never calls benchmark::Shutdown. So the problem is copy-paste, not any single program.

I'll add bench/support/wxbenchmain.h with bench::RunUnderWx(argc, argv, body), where body returns the exit code. That helper will probably handle the initialise, start, error-report, shutdown and cleanup order in one place. A lambda body gives the same destruction scope the brace block gave, so local objects still die before wx is torn down. Setup that differs per program stays in the body: CallOnInit, driver.Finish, the test data call. The GL driver preload must stay outside and be captured by reference, because it has to run before wx starts. Each converted file drops any wx/init.h and cstdio it no longer needs. A check should confirm that each binary still accepts benchmark flags, runs its benchmarks, and exits non-zero with a message when there is no display.